Local edits currently change the operation set directly: each edit applies one operation at once, and callers reach into the set's operation list, counter and predecessor pool themselves. There is no way to group a run of local edits, commit them as a single change with a message and time, or take them back. An edit sequence that is abandoned halfway leaves its operations in place. I want local edits made inside a transaction that ends in either a commit, which records one change in the log, or a rollback. Only one transaction may be open at a time, and a transaction that is dropped without either is undone.

Right now OpSet exposes `ops`, `max_op` and `local_actor` as public members. The local edit code builds an operation with id `max_op + 1`, puts its predecessor list into the pool through `add_preds`, and applies it. It also uses the mutable `object(OpId)` overload and the writable `preds(Op&)`. Nothing ties these operations to a change record, and the set has no notion of work that is not yet committed. Any caller can also write the arena and the counter, so the invariants that `rebuild` and `roll_back` depend on are only kept by convention.

I want a transaction that belongs to the op set. Opening one records where the uncommitted operations begin in the arena and the counter the change will start at, which is `max_op_ + 1` at open time. If a transaction is already open, opening another gives nothing. A move-only token stands for the open transaction and holds a pointer to its owner. Edits go through `apply_local(token, op, preds)`, which builds the pool entry and applies the operation, so callers never touch `add_preds` again. `commit` and `rollback` take the token by value and exchange its owner with null, so a token can be spent only once. A token whose owner is a different op set does nothing. The token's destructor calls rollback if it still owns the transaction, so a transaction that is given up cannot leave stray operations behind.

On commit, an empty transaction closes and records nothing. Otherwise I build a ChangeRecord. The actor is the local actor's index. The seq is one more than the number of that actor's changes in the log. The deps are the current heads. The op range runs from the saved start to the arena's end. I call `encode_change_chunk` only to get the hash and keep no raw bytes, because the chunk can be encoded again from the operations whenever it is asked for. On rollback I reuse `rebuild(op_begin)`, which already rebuilds objects, successor marks and the counter from the operations kept and trims the pred pool. Batch rollback relies on the same routine, so I would rather trust it than write a second undo path. I still need to check whether `rebuild` brings `max_op_` back to the right value and not leave that to chance.

The other approach the code points to is to leave the fields public and let the edit layer put together its own change records. I reject it because the token gate only means something if nobody can bypass it. So the members become private, with read-only accessors `ops()`, `max_op()` and `local_actor()`, plus a setter for the actor. The mutable overloads, and `add_preds`, `apply_op`, `validate` and `apply_change`, leave the public section.

Several callers have to change with this. The local edit struct carries the token, reads through `ops()` and `max_op()`, collects predecessors into a vector, and works on const objects. The successor table in the document encoder reads `doc.ops()`. The header pulls in the transaction and chunk headers. I add `<utility>` for `std::exchange`. Inside this file, every use of `ops` and `max_op` becomes the underscored member.

Tests should pin down the following. A committed change has the expected seq, start op, deps equal to the earlier heads, and a hash that matches its re-encoded chunk. An empty commit returns nothing and leaves the log unchanged. A second open is refused while the first is live. Rollback, whether explicit or from dropping the token, restores the visible reads, the operation count and `max_op()`. A transaction opened after a rollback starts at the right counter.